The page class names the app creates by name are repeated as raw string literals: the tab list, the login page the tab bar presents, the join page the user centre pushes, and the join page the edit screen pops back to. If a registered name changes, these copies drift apart silently and the page is no longer found. Each name should be written once, in the shared place that already holds the cross-area page names.

This header already keeps, inside namespace qb, the class names that one area opens in another, such as kShoppingCartPage, kCouponListPage and kOrderListPage. Other names are still spelled out by hand. The app delegate's kTabs list uses "HomePageController", "ShopViewController", "MyShopViewController" and "UserCenterController". VornTabBarController::login passes "LoginController" to kit::makeObject. UserCenterController has its own static kJoinPageClass, and JoinInformationEditVC::back compares page->className() against "JoinViewController". A typo in any of these only shows at run time, as a failed makeObject or a back that never pops. I add the home, nearby shops, my shop, user centre, login and join names beside the existing ones, using the same inline constexpr const char* form, and widen the comment to cover the tabs the app delegate builds.

Callers then include this header. kJoinPageClass goes away in favour of the shared join name. The app delegate compares the tab name with std::string_view, because comparing two const char* directly would compare pointers, not text. The UserCentre test should check that the join entry's top page className equals the shared join name.